The emulator's star-list and scenario loaders need to refuse bad input with clear messages instead of misbehaving. Today the star-list loader has no size limit, so pointing it at a device such as /dev/zero makes it grow its buffer until memory runs out. Read failures say only "read error", with no reason. The scenario loader refuses a file of exactly 1 MiB. Stray NULs or other control bytes in either file can cut lines silently or end up raw in messages. I want both loaders to enforce a sensible size limit, report the system's reason when a read fails, and reject non-text bytes by line and column.

Right now `emu_catalog_load` opens the file and reads it into a buffer that starts at 2 MiB and doubles whenever it fills, with no upper bound. It stops only at end of file, on a read error, or when allocation fails. Opened on /dev/zero, it never reaches end of file, so it keeps reallocating until allocation fails. On an error it sets "read error" and throws away errno. The scenario loader has its own copy of this logic: one fixed 1 MiB read, where a full buffer counts as too large. That means a file of exactly 1 MiB is refused, even though it fits.

I want a single reader that both loaders call. It takes a path and a byte limit, returns a malloc'd buffer and its length, and fails with "can't open", "can't read" plus the system's reason, "out of memory", or "larger than …". To tell a file of exactly `max` bytes from a larger one, it caps the buffer at `max + 1` bytes and grows it by doubling from 64 KiB. If it ever fills a buffer larger than `max`, the file is too big. A check after the loop on `len > max` covers the same case. All failures after the open go through one cleanup path that closes the file and frees the buffer, which is tidier than returning early from inside the loop. The message gives MiB when the limit is a whole number of MiB and bytes otherwise. For the star list I'll set the limit at 32 MiB. A full 60000-star list fits many times over in that. The scenario limit stays at 1 MiB but now accepts a file of exactly that size.

For the read error I clear errno before each `fread` and capture it when `ferror` is set, falling back to EIO if nothing was recorded. A directory is the interesting case. `fopen` on "/" in "rb" mode probably succeeds on Linux, and the read then fails with EISDIR. That should come out as "/: can't read: Is a directory".

The other half is in `emu_text_line`. It copies each line with `memcpy` and then treats it as a C string, so an embedded NUL silently truncates the line. Other control bytes or high bytes can end up in error messages unescaped. I'll scan each line before copying and reject any byte below 0x20 other than tab and CR, and also 0x7F. Bytes above 0x7F are allowed only after a '#' has begun a comment, so non-ASCII in comments stays legal while fields stay ASCII. The error names the line, the hex byte and the 1-based column. While I'm here, there is a separate problem: when the last line has no newline, `eol` equals `end`, and the code sets `*p` to `eol + 1`, one past the end. It should clamp to `end`.

Beyond this file, the header needs the new reader's declaration, the catalog byte limit, and an updated description of the -2 return from `emu_text_line`. The scenario loader should switch to the shared reader with its own limit constant. Its documentation should state the 1 MiB text limit and the byte rules.

Tests should check the following:
- loading /dev/zero fails with "larger than 32 MiB" rather than exhausting memory;
- loading "/" reports "can't read: Is a directory";
- a NUL inside a star line is reported as byte 0x00 at the right column;
- a 0x7F in a field is reported as byte 0x7F at its column;
- a line with CRLF endings and a trailing comment still parses.

A case for a file of exactly the limit versus one byte over would be worth adding if the existing test fixtures make it cheap to write.